Vertical pages (Japanese and both Chinese scripts) sometimes come out with text read straight across several printed columns. You get nonsense lines such as "すすすたすす". This happens in two ways. First, when several paragraphs end in short last columns, the tops of those short columns sit in one row, and that row is read across. Second, on pages set on a grid at single spacing, a row of characters taken from several columns is read as a horizontal line. No text region on a vertical page should ever read across two of its columns. The fix must also hold at 150 and 300 dpi and on faxes.

Right now JoinColumnTops only looks at the blocks. It takes a horizontal text block that is wider than high and joins it to the vertical blocks that start in or just under it and are more than kColumnsPerTopRow times as tall. It does this only when ColumnsUnderMostOf finds that those blocks cover at least kLeastColumnsUnderTopRow (half) of the row's width. That half-width rule exists to keep out the first line of a paragraph whose line ends the analysis reports as a one-character-wide column. The rule fails when paragraphs end in short columns. Each short last column is just a character or two plus a full stop, and the analysis does not report it as its own vertical block. At single spacing these short columns can take up every other column. So the full columns under the row may cover less than half of it, the row never joins, and it is read across.

I can't just lower the threshold, because then the paragraph-first-line case comes back. What tells the two apart is the ink under the row. Under a short column's top, the ink stops soon. Under the first line of a paragraph, the lines keep running down. So ColumnsUnderMostOf needs the 1-bit page. For each pixel column of the row that no block covers, it should count the column as headed when the row itself has ink there and there is no ink from a kColumnsPerTopRow-th of the columns' height below the row's top down to the columns' foot. The foot is the lowest bottom among the joined columns, and never less than the row's bottom. I'll switch the span merging to a per-pixel boolean array so that block coverage and ink coverage add together without any double counting. I also need a bounds-safe wrapper around ColumnInked, because a row or foot can reach past the page edge.

The grid case is a separate failure. Here the analysis slices columns into rows as well as columns, so a horizontal block actually overlaps a tall vertical block. For that I'll add JoinSlicesOfColumns. It takes a horizontal block that overlaps a vertical block more than kColumnsPerTopRow times its height, runs DirectionOfLines on their joined box, and turns the block vertical if the ink there runs down. Any vertical blocks that then overlap get merged. The narrow-line-ends case has to stay horizontal: there the joined box's ink runs across, and Tesseract's word-based call should be treated as "across". ArrangeBlocks will call it after the doubtful tall blocks are turned, and its doc comment should list both the column-top and the slice steps.

Every caller of JoinColumnTops now has to pass the page. The existing table test can pass a blank page, which leaves the ink rule idle, so its current results should not change.

For the tests, I want a row with 201 px of columns under a 491 px row. With two short-column tops it joins, and the same holds when full stops sit just below them. With one top it does not join. A short column ending one row above the quarter mark joins, and one reaching the quarter mark does not. The first line of a paragraph, with lines further down, must stay apart. For slices, I want a grid of columns overlapped by a row that joins, while a tall row, a row to the side, and a paragraph over its line-end block all stay across. On top of that, an end-to-end check on generated pages across scripts, faces, sizes and dpi should show that no region runs through the middles of two columns.